When playback starts under PipeWire, the new stream plays at full volume no matter what volume the player's volume bar shows. The stream connects with the bar's volume, but PipeWire ignores that. A user who has turned the bar down gets full loudness until they move the bar again. Once a stream is playing, it should carry the bar's volume on both channels.

The PulseSound test that checks the mixer round trip currently never sets the bar before playback. For volume, it only verifies that a `pactl set-sink-input-volume` change comes back through `GetOutputVolume`. The comment in it says the bar's effect on both channels is covered by the "journey" program scenario. That scenario evidently misses this case: PipeWire starts a new stream at full volume whatever volume it was connected with. So the volume passed at connect time is not enough. The playback code needs to push the bar's volume onto our sink input once the stream is actually playing, probably from the point where the stream becomes ready or after `StartPlayback` brings it up. Relying on the connect-time volume is exactly what fails. The set must also not fight the mixer's later changes, which the rest of the test still checks.

For the test, I set the bar to 32768 through `view.SetTrackBarVolume` after `OpenVolumeDevice` and before `StartPlayback`. Then, after `FindOurSinkInput`, I assert that both "front-left: 32768 /" and "front-right: 32768 /" appear in the sink input's volume string. That pins down that both channels carry the bar's value. The test name and comment should say that the bar and the mixer both meet on our stream.